Every element keeps three rarely used members inline: its own text string, its own attribute map, and its DicData document. A tree read from a document almost never touches any of them, because text and attributes stay in the pool, yet each element still pays for all three slots. Large parsed trees should take less memory per element. Behaviour must not change: a string returned by Text() must stay valid across later SetText calls, and DicData() after SetDicData(nullptr) must keep returning nothing instead of creating a new document.

Today an element carries text_ as a mutable unique_ptr<std::string>, attributes_ as a shared_ptr<AttributeMap>, and dicData_ as a unique_ptr wrapping a shared_ptr<TarnXmlDoc>. That is three owning members, one of them probably two pointers wide. After parsing, text and attributes sit behind pooledText_ and pooledAttributes_, and DicData is rarely set. So in the common case all three are empty but still take space in every element. The header comment on dicData_ ("a pointer, not two") shows the size concern was already known; it was just handled one field at a time.

My plan is to gather the three into one private struct, Extras, held by a single mutable unique_ptr, extras_, and created on first use through extras(). A read-only element then carries one null pointer instead of three owners. Text becomes an optional<std::string> inside it, attributes stay a shared_ptr, and DicData becomes an optional<shared_ptr<TarnXmlDoc>>. I choose optional over a null pointer here because SetDicData(nullptr) has to stay distinct from "never set". Today that is what the unique_ptr wrapper does: DicData() returns the stored null and does not make a new document. An engaged optional holding a null shared_ptr keeps that. I could give each field its own lazy box, but that only shrinks members that are already small. One shared box is what actually saves space.

Reads must not create Extras. I'll add ownText() and ownAttributeMap(), which look through extras_ only if it exists, and use them in textView, GetAttribute, RemoveAttribute, forEachAttribute in the header, and SetValue, which currently reads parsed->attributes_ directly. Only paths that need to own something call extras(): Text() when it has to copy from the pool, SetText, ownAttributes, SetTagAttributes, SetDicData and DicData. SetText should still skip allocation when it receives an empty string and has no own text. SetTagAttributes(nullptr) should not create Extras just to store a null. TagAttributes goes through ownAttributes first, so reading extras_->attributes afterwards is fine.

The Text() promise needs care. Text() is const, so extras_ stays mutable, and it emplaces into the optional only when nothing is there yet. SetText assigns into an optional that is already engaged, which assigns into the same string object. Extras itself is never replaced while the element lives; dispose() is the only place that resets it. So a reference handed out earlier keeps pointing at the live string, which is the rule the existing comment above SetText states.

dispose() shrinks to one reset of extras_ in place of three. The header needs <optional> and a reworded comment near the pooled pointers, because the "one of a string of its own or a pooled one" wording no longer describes where the text lives.

For tests, the existing DicData test should also call SetDicData(nullptr) and check that DicData() then returns null, pinning the optional semantics. It would also help to check that a Text() reference survives a later SetText, that reading attributes or text on a parsed element still falls through to the pool, and that RemoveAttribute on an element without attributes stays a no-op.